Some lines in the input list are dropped without a word today. A line naming a folder, a misspelt path or a "file://" address is skipped. If nothing on the list is a real file, the run ends with "all done!" as if all were well. Every line that names no file should appear in the log as "File not found", and the not-converted alert should be raised. An empty list should still end quietly. Separately, when the converter cannot be used, the message shown at startup should use the log's own font, exactly as it looks after pressing Start.

Today startConversion splits the trimmed text of the input list at "\n". It skips empty lines, resolves each remaining line against the working folder, and passes over anything that is not a file with a bare continue. So a typo, a folder or a pasted "file://" address vanishes. The user gets "all done!" and no not-converted alert. The test ConvertsDroppedFoldersAndFilesWithTheChosenOptions even pins that silence: it expects an empty prefix on the log for the folder line and zero alerts. I want the opposite. A non-blank line that names no file is something the user asked for and did not get, so it is logged and it sets someFilesNotConverted.

I'd move the reading of the list into its own small function that returns the real files and the lines that name nothing. That way blank-line handling, trimming and "\r" from pasted text live in one place that can be unit-tested without a component. Trimming each line instead of the whole text matters. A line like "  b.wav \r" should be converted, not reported. A "file://" line is not a path, and I won't guess at turning it into one; it is reported. Because the not-found lines are known the moment Start is pressed, they go to the log first, before any conversion result. The tests should pin that order.

The empty list needs care. With nothing asked for, nothing is missing. The log should hold only the "all done!" text, and no alert should appear even after pumping the message loop for a while. A list made only of whitespace and one ghost path is different. It must log that path once, end with the done text, raise exactly one alert, and create no KIV_Wav folder beside the ghost. I'll rename ARunWithNothingToConvertEndsAtOnce to cover both cases. I'll add a test that mixes padded real files, a blank line, a typo, the folder itself and a "file://" line. It checks the exact log, that b's output probes as audio, that c has no output, and that the alert count reaches one.

The second problem is in the constructor. showConverterMissing runs before logEditor->setFont. Text the editor holds before its font is set keeps the small default font, so the startup message looks different from the same message shown by Start. The fix is to compute the missing condition once, disable Start at the same point as now, and only show the message after both fonts are set.

To test it without removing the converter, I make the converter's folder unusable. I chmod TMPDIR to 0770 so other users may write to it, with a ScopeGuard restoring 0700. I install the simplified Chinese table so the font also has to carry non-Latin text. The test checks that Start is disabled and that the text starts with "ffmpeg file is not exists.". It also checks that the text ends with the temporary path followed by the translated "可以被其他用户写入" reason. Then it takes a snapshot of the log editor, clears it, clicks Start, and requires identical text and an identical image. The image comparison needs a pixel-by-pixel helper, and the test needs sys/stat.h for chmod.

The other callers of the old parsing behaviour still need a look. The existing expectations about folder lines producing no output folder stay as they are. Only the log prefix and the alert count change.